This worksheet-export source no longer matches the project's clang-format style. Its include block is out of the order the formatter expects, several calls wrap well before the column limit, and the colon of one conditional expression sits one column off its question mark. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check that compares the tree against the formatter's output would probably flag it. Please bring the file into line with the formatter's current output without changing anything the program does.

The file already does what it should. LoadWorkbook, CreatedTime, WriteWorkbook and Convert parse the XML, build the workbook through libxlsxwriter, and write to a ".partial" file that is renamed at the end. Their logic is fine. The only problem is layout that disagrees with the formatter. The sscanf call in CreatedTime, the "folder does not exist" message and the two-branch error message at the end of Convert all wrap earlier than the configured column width allows. The colon in the sheetAt lambda's conditional is indented one column past the question mark it pairs with. The include block lists pugixml.hpp before xlsxwriter.h, and the formatter's include ordering wants xlsxwriter.h first. I won't guess at the exact rule behind that, because the formatter decides it and I'm only following its output. The neighbouring styles source is getting the same treatment, so this is a wider reformat and not a one-off.

I could adjust only the lines that bother me. I'd rather take the formatter's output for the whole file as it stands. Hand tweaks drift again the next time someone formats, and mixing hand layout with tool layout is exactly what produces churn. That means I accept the tool's choices even where they look a little odd. One example is the error assignment in Convert, which becomes "error =" on its own line with "written" and the two ternary branches indented beneath it, because the formatter can't fit the ternary after the "=".

The include swap is the one edit that isn't pure whitespace, so it needs a quick sanity check. pugixml.hpp and xlsxwriter.h are independent third-party headers and probably don't rely on each other's macros or declarations. Even so, I'll make sure the file still compiles cleanly after the reorder and doesn't depend on something one header leaks into the other. Everything else is a reflow of existing tokens. The format strings, the sscanf pattern "%4d-%2d-%2dT%2d:%2d" and the comparison against 5 have to stay character-for-character identical. I'll check that no string literal gets split or altered, since a changed message text would be a real behaviour change hiding in a format-only edit.

No new unit test fits, because nothing observable changes. The right guard is that the formatter, run over the file, produces no further changes, and that the existing conversion tests still pass unchanged. Those tests cover CreatedTime's parsing, the active and first-visible sheet selection, and the error messages from Convert.